The destination lists show each disk only by its line text. There is no hover explanation of what that text means. The test expects an exFAT destination's entry to explain on hover how its figures are reckoned. Users should see this without guessing, because the copy now depends on disk type and free space.

ShowDestList today fills LDEST2 and LDEST through FillListView, using v.ldest2 and v.ldest plus the image lists. It sets no tooltip at all. The view data now probably carries a v.tooltips vector next to the line texts, one entry per destination. The test reads toolTip(0) of LDEST's first item and looks for "MB della lista più 10 MB di riserva". So I set each list item's tooltip after filling, rather than widening FillListView's signature for one caller.

The same texts go onto both lists. I loop over LDEST2 and LDEST and index by row. I bound the loop by the item count and by tooltips.size(), so a shorter vector never reads out of range. The index casts stay explicit, int to size_t, to keep conversions clean. I still need to check where v.tooltips is built, so that its order matches v.ldest. The test should pin the exFAT label in the text and the reserve wording in the tooltip.